Held batched quads are not sent when a camera is pushed or popped. Quads queued under one camera transform can then be drawn under another and land in the wrong place on screen. Changing the camera should send whatever is held first, as other state changes already do.

The batching header describes what counts as a flush point: a draw of another kind or texture, circles, text, nine-slices, clipping, selecting a render target, rendering mode or blend mode, LFClear, swapBuffers, getPixel, saveBuffer, copyTexture, texture lifecycle calls and fonts. Camera push and pop are not on that list. Since a camera changes the transform the held vertices are drawn with, a batch that spans a push or pop would probably be sent under the wrong matrix.

I'll make pushing and popping a camera send the held quads before the transform changes. That matches how blend mode and render target changes are handled, and is simpler than storing a per-vertex transform. The push and pop functions themselves probably need the flush call, so I still need to look at them. This comment then has to list camera push and pop among the flush points. A test should queue quads, push a camera, queue more, pop it, and check that each group lands at its own transformed position. It should also check that nested push and pop calls flush each time.